When a form is destroyed, its painted controls (panels, shapes, pictures) can be freed while their windows still exist and still get messages. The window procedure can then reach a deleted object. The teardown order also leaves the last messages going to dead controls. A window whose C++ object is gone should stop reaching that object. Form destruction should let final messages reach live controls.

A PaintedWindow keeps a pointer to itself in its window's GWLP_USERDATA. Its destructor is defaulted, so that pointer stays behind after the object dies. The Win32Form destructor clears components_ first, then destroys the tooltip, then hwnd_. During DestroyWindow the child windows still receive messages such as WM_DESTROY and maybe paint or notification messages. The window procedure probably looks up the stale USERDATA pointer and calls into freed memory.

I am fixing this in two places. First, the PaintedWindow destructor, defined out of line, zeroes GWLP_USERDATA when window_ is non-null. The window procedure then presumably sees null and falls back to default handling; I still need to check that it does. Second, Win32Form destroys hwnd_ before clearing components_, so the last messages reach controls that are still alive. The tooltip is owned by the window and goes with it, so it no longer needs its own DestroyWindow call. A test should tear down a form that has painted controls and timers and check that no message reaches a freed object.